The file reader can only go back to the very start of the data, so a reader that wants to return to some earlier spot has to begin again from the top. Reading a drawing needs to jump back to a remembered position, such as where a block definition's member list starts, and read again from there. It must work for files and for memory alike.

Right now seekToStart moves a descriptor back to offset 0 and treats success as lseek (or _lseeki64 on Windows) returning 0. ByteReader::restart is built on it. I want the JWS reader to skim a definition's member list and later come back to read it whole, so the reader needs a general seek. I'll widen the helper to seekTo(fd, offset) with a std::uint64_t offset, which is why <cstdint> is needed. On success the call returns the new position, so I compare it to the target rather than to 0. Casting to off_t or __int64 can go negative for huge offsets, so I reject a negative value before calling the system.

ByteReader::seek then calls seekTo only when the target lies outside what the buffer already holds, and restart becomes seek(0). Memory readers refuse offsets past m_size. A test should seek backwards by varying amounts on file and memory readers and check that both give the same bytes for every refill size.